The test for "a record taken off the web keeps its link until the web confirmed the deletion" keeps its own table of deletion outcomes: confirmed, false result with the item still present or gone, unknown element, service error. The journal test just above already describes these same outcomes. Having two tables means an outcome added or corrected in one is easily missed in the other, and the two suites could quietly disagree on what is kept. The link test, in both the local pass and the audit, should run over the same list of cases as the journal test.

Right now `SuppressionLien` is parameterised on a tuple of a bool (audit or local pass) and a `CasSuppressionLien`. That struct holds a name, the fault to put on `DeleteXML`, the error code, whether the web then finds no such item (`itemParti`), and whether the link is kept (`lienGarde`). `kCasLien` lists five cases. The test programs the fault, adds an `IdZero` fault on the client entity when the item is already gone, and runs one step. It then checks `idWeb`, `flag`, `etat`, the `P0301OFF` journal key and the "link of [OFF] kept for the next run" log line. In the audit it also checks whether the record is still in the grid. When the link is kept, it clears the faults and checks that the next run finishes the job.

The journal suite earlier in the file runs over its own table of `CasSuppressionJournal`. As far as I can tell it describes the same outcomes, with fields `itemDejaParti` and `entreeGardee` where this test has `itemParti` and `lienGarde`. That is the problem: two tables for one rule, each able to drift. The clean fix is to drop `CasSuppressionLien`, `kCasLien` and its `PrintTo`. The link test then becomes parameterised on `CasSuppressionJournal` and is instantiated over `kCasSuppression`, the journal suite's table, with the field reads renamed. The header comment now just points to the cases above.

I could move both tables into a shared struct with a wider set of fields. I could also build `kCasLien` from the journal table. But both suites live in this file and mean the same thing by "kept". One table read by both is the simplest shape, and any new outcome then reaches both suites without extra work.

Before I switch, I need to check that the journal table's rows give the same expectations as the five here. The cases to compare are confirmed (cleared), false result with the item still present (kept), false result with the item gone (cleared), code 501 (cleared) and code 1001 (kept). I also need to check that the table carries the `code` field the fault setup reads. If the journal table has extra rows, the link test will now run them too, and its checks have to hold for them, including the log-line check tied to `Panne::ResultatFaux`. I also need to see whether the journal type has its own `PrintTo`, or whether gtest output falls back to bytes. Test names come from `nom` with an "audit_" or "passe_locale_" prefix, so if the journal names differ, any test filters that point at the old names need updating.

With the flag renamed, the meaning of the item-gone setup is no longer clear from the field name alone. So I'll put a short comment next to it: the item is still listed, but the web finds no such item when asked for it. The rest of the body, the audit grid check and the second-run part, stays as it is apart from the renamed fields.

The test should still pin down, for each shared case in both modes, that the link, the `etat` flag and the journal key are kept exactly when the web has not confirmed the deletion. The "kept for the next run" log line should appear only for a false result that keeps the link. In the audit, a copy still on the web must stay in the shown list. A kept record must be fully cleared by the next run once the service works again.